The IEEE command layer cannot be driven on its own. Sending one command to an instrument means building a whole test model with blocks, instrument needs and command lines, plus a report document, report options and an error notifier. The result then has to be read back out of the model's command line as status, error text and time history. That makes the layer awkward to test and benchmark, and it ties instrument I/O to sequencer bookkeeping. A command send should just take the instrument, the text and its settings, and give back what happened. The sequencer keeps responsibility for recording it.

Today IEEE is built from the terminal, the instrument list, the TestModel, a ReportContext and a blockError flag. SendCommand takes the instrument index, the text, a line number into model.Commands and a long-timeout flag. It writes its result into that line: Status goes to 2, ErrorText to "(OK)" or an error, ErrorDetail is set, and the time goes into LastTime and TimeHistory. The command-layer benchmark therefore has to fabricate a Main block, an InstrumentNeed named Gen with SYST:ERR and *CLS, and a *TRG command line. On every iteration it resets Status to 1 and clears TimeHistory so the vector stops growing. The IEEE fixtures repeat the same setup.

I want IEEE to depend only on the host, the instruments and a stop flag. SendCommand should take a setup value carrying the per-command settings, such as LongTimeout, and return an outcome. The outcome holds ErrorText, ErrorDetail and Milliseconds, and has a Failed() check. I prefer this to keeping the model and handing IEEE a narrower view of it. With a return value the caller decides where results go. BlockRun already owns the model and context, so it can copy the outcome into its command line and write the report. I could instead keep a line index and let IEEE look up settings itself, but that would keep the coupling that makes the benchmark heavy. InitInstrument should report failure through its return value, an empty string meaning success, rather than through the report.

There are knock-on changes. BlockRun now takes the stop flag as well, and its constructor gets an extra argument. In BlockOfQueries I pass blockError as IEEE's stop flag, so a block error still halts instrument waits, and a separate stop bool goes to BlockRun. Things IEEE used to read from the model, like the error query and clear command, must now arrive through the setup or through the defaults. I need to check what the defaults are, because the command benchmark now uses a default-constructed setup. The error-queue read probably ends up with a larger buffer. Reporting a failed command, such as the old check that the report text contained the command, moves to BlockRun and needs testing there.

The benchmark loop becomes just send and check outcome.Failed(), with no state to reset. Tests should pin the VISA call sequence for init and for a command. They should pin ErrorText "(OK)" with the right ErrorDetail, the measured Milliseconds, and InitInstrument returning an empty string. BlockRun tests should confirm that model lines and the report are still filled from the outcome.